When the program is installed in a folder this account may not write, a DB folder beside it (for example one root left after running the program from there) makes every user's data land in that unwritable spot. Only a DB folder the user may write should count as a portable copy's own, so ordinary users fall back to their XDG data folder.

Today DosarDate keeps the user's work beside the program when the program folder is writable, or when it already holds a DB directory at all. The second rule protects a portable copy whose folder was later made read-only. But it cannot tell that case apart from an installed, read-only folder where root started the program once and left a DB directory behind. Every other user then gets pointed at a database folder they may not write, instead of $XDG_DATA_HOME/merovat. The signal that separates the two cases is whether this account may write the DB folder itself. So I will test PiedicaAcces on program + "DB" with the same write flag, rather than just asking whether it is a directory. The writable-program-folder case does not change.

The header comment describing DosarDate needs the same wording change. In the parameterised location test, the boolean "database beside the program" field becomes the DB folder's mode, with 0 meaning no DB folder. A new case covers a read-only program folder whose DB folder is 0555 and expects the data to go to the home location. The DB folder's mode has to be set after the database file's own mode, and reset to 0755 at the end so the temporary folder can be cleaned up.